The font test's reference fixture finds DejaVu Sans with its own copy of the fontconfig lookup. That copy has no stderr redirect and no fallback, so when fc-match is missing or fails, the test opens an empty path. It may also pick a different file than the generator uses. The test should use exactly the generator's lookup, fallback included.

Today FindFontFile sits in the generator's anonymous namespace. It runs fc-match through popen with stderr sent to /dev/null, collects the output, and falls back to kDefaultFontPath when nothing comes back. The test's Reference constructor repeats the popen loop by hand but drops both the redirect and the fallback. On a machine without fontconfig, the test hands an empty string to FT_New_Face while the generator would still have found Debian's usual path. The two can also drift apart the next time the lookup is touched.

Making the test its own copy of the fallback would only add a third place to keep in sync. Instead I'll move FindFontFile out of the anonymous namespace, below BuildTables, and declare it in the header with a one-line comment. The test then calls it and no longer needs <cstdio>. The body stays the same. The existing EXPECT_EQ on FT_New_Face, which prints the path on failure, already checks that the lookup yields a file FreeType can open.